The installer's window title shows question marks or mojibake when the package's title holds characters that the system's ANSI code page cannot represent. The banner copies its text from the title bar, so it shows the same garbage. The title should appear exactly as the package's string table stores it, in the form suited to this system's script, so that international packages display correctly.

Right now LoadPackage reads IDS_WINDOW_TITLE through package.String, which returns a narrow std::string, and passes it to SetWindowTextA. The text goes through the ANSI code page, so any character that page lacks is lost before it reaches the title bar. The banner reads its text back from the window, so it inherits the loss. The string table already holds the text in wide form, and package.WideString returns it without conversion. So I read the wide string and set it with SetWindowTextW. The rest of the install path is moving the same way: registry keys, the install folder and the folder dialog now work with wide strings, so keeping the title narrow would leave it as the odd one out.

The title should also follow the script of this system. I'm choosing the id through ShownFormId(package, IDS_WINDOW_TITLE) instead of fixed IDS_WINDOW_TITLE, the way the shortcut-name check in PackageIsInstallable does. The empty-title debug line still works because the check now runs on the wide string. The key checks below still read narrow strings, and that is fine because they only test for emptiness. A test should set a title containing characters outside the active code page, then check that GetWindowTextW returns it unchanged and that the banner shows the same text.